When a radar chart value lies far outside its axis range, the polygon's corners end up thousands of points outside the view. Qt then fills and strokes the whole huge shape, most of it never visible, and a single repaint can take seconds. Painting should take only as long as the visible part needs, with the pixels inside the chart unchanged.

This header already has drawClippedPolyline. It draws only the runs of a polyline that fall within the bounds, widened by how far the pen reaches. That does not cover a closed shape. The radar renderer builds a closed QPainterPath, fills it, then strokes it with drawPath, so Qt walks the full extent of both the fill and the stroke. I will declare two helpers here. One strokes a closed polygon. If every corner lies inside the pen-reach area, it draws the polygon whole as a closed path. Otherwise it draws only the runs inside, and it joins the run that returns to the first point onto the run that leaves it, so that corner keeps its mitre. All runs go into one path, so a translucent pen inks once where runs cross. The other returns a path cut to the bounds widened by one point, for filling. A path already inside comes back unchanged, and the same fill rule is kept.

The radar renderer needs to collect the corners as a list of points instead of building the path point by point. It needs the chart bounds from its viewPortHandler, and it should call the new helpers. The test should compare clipped and whole drawings pixel by pixel over a 100 by 100 area. It should use a wide mitred pen and a translucent fill, cover corners that are near and tens of thousands of points out, and allow a few grey levels of antialiasing difference.